The test support code names its router control record constants with a k-prefix, such as kEraseNvramRecord. The rest of the test code is moving to upper-case constant names like COLOUR_SUCCESS and MAC_LINE. Rename these record constants to match, and update every test that refers to them.

The header declares five constexpr ints for the record types carried in byte 0 of a router control record: discovery 1, erase NVRAM 6, enter force load 7, leave force load 8, and ready probe 10. They are spelled kDiscoveryRecord and so on, while the fixture's colour constants and the upgrade tests' MAC string are now upper-case. That leaves the k-prefix as the odd one out. I'll rename them to DISCOVERY_RECORD, ERASE_NVRAM_RECORD, ENTER_FORCE_LOAD_RECORD, LEAVE_FORCE_LOAD_RECORD and READY_PROBE_RECORD. The values and the comment stay as they are, since the comment's point is that the values come from the protocol.

This is a pure rename with no aliases kept, so every user must change with it. That covers the fault tests, the upgrade tests and the fixture's ExpectRunEnd, which checks LEAVE_FORCE_LOAD_RECORD. DISCOVERY_RECORD and READY_PROBE_RECORD are probably used by the simulator code too, which I still need to check. Nothing new needs testing. The existing suite building and passing unchanged is the check.